The per-download live state on an article (speed, time left, last error, bytes received, full size, the resume validator and the record of the file the download owns) sits loose among the article's stored fields. This makes it hard to tell what is persisted from what only lives while a transfer runs. It should be grouped so that the difference is plain.

Today these fields sit directly on CArticle as m_fSpeed, m_strTimeLeft, m_strLastError, m_nReceived, m_nFullSize, m_strResumeValidator and the m_strOwnFile, m_nOwnFileDev, m_nOwnFileIno and m_bWroteOwnFile group. The download worker writes them under m_lock, and the list model reads them for the speed and time-left cells and for tooltips. They sit next to stored fields such as m_strSubject. The archive round-trip test already expects speed and time left to come back empty after loading. So the split exists in meaning but not in structure.

I'm grouping them into a CArticleTransfer that the article holds. Transfer() gives mutable access and GetTransfer() gives const access. Callers still take m_lock as before, so the locking doesn't change; only the access path does. I'd rather do this than add per-field getters, because the worker sets several of these fields together under a single lock. m_strSavedName stays on the article. Every user has to move over: the worker, the list model, the screenshot demo and the tests, including this list-control test that sets speed, time left and last error and checks the cells and tooltips. The expected outputs stay as they are, so the tests should still pass with only the access path changed.